kvo_handy is still built with PYBIND11_MODULE and a one-shot init hook. Meanwhile the shared runtime is moving every kvo module to its own multi-phase module definition, and that init hook is going away. Under the new rules a module is made by a create step and filled by an exec step. A second import is handed the live instance. A new instance is made only after the old one has been freed. kvo_handy needs to follow the same lifecycle. It must keep its name, docstring and the Callback class with its methods and handlers property, and keep the same GIL and one-interpreter declarations.

Today kvo_handy's PYBIND11_MODULE body calls kvo::rt::init_module. That call keeps the module forever and readies the function type. The body then sets the docstring, binds Callback with custom_type_setup(collected), and adds the six method specs and the kHandlers property. KVO_MODULE_OPTIONS passes mod_gil_used and multiple_interpreters::not_supported. The runtime header now drops init_module in favour of create_module, begin_exec and end_module, and drops KVO_MODULE_OPTIONS in favour of KVO_MODULE_SLOTS_END. So this file stops compiling unless it moves to a hand-written PyModuleDef.

The module keeps no objects of its own, so m_size is 0 and it needs no traverse or clear. m_free only calls end_module so the next import makes a fresh instance. The slots are Py_mod_create → create_module and Py_mod_exec → my exec_module, ending with KVO_MODULE_SLOTS_END so the GIL and interpreter declarations carry over. I follow the kvo_mew exec shape. begin_exec returns -1 on error, 1 when the live instance is handed out again (then there is nothing to bind), and 0 for a new instance. Unlike kvo_mew, there is no state pointer to reseat, so any nonzero value can return straight away.

On the 0 path I call native_classes_ready first, because PYBIND11_MODULE used to set up pybind11's internals before binding classes. Then I borrow the module as py::module_ and do the old body. py::error_already_set is restored. Other std::exceptions become ImportError, since a C++ exception must not escape a C slot. PyInit_kvo_handy returns PyModuleDef_Init(&kModule), exported with PYBIND11_EXPORT. I could have kept PYBIND11_MODULE and bolted state on, but it owns the def, so the runtime's create/exec contract can't be met through it.

Tests should cover a few cases. Importing twice, with sys.modules deleted between, should give back the same instance and its Callback. Callback should still call subscribers in order, and its length and handlers should behave as before. Importing from a subinterpreter should fail with ImportError.